The charger simulator gets the flags byte of get and set replies wrong. Every refused get is answered with flags 0x01, which means "unknown id", even when the fault meant to model is a read that simply fails. A set whose value has the wrong width also gets 0x01, when it should be a parameter error. So the simulator cannot tell a failed read apart from a register the charger does not have. The flags-on-get fault should let the user choose the flags byte, with 0x02 as the default. The wrong-width set should answer with 0x04. Then tests can exercise how the client handles each case.

Today the simulator header defines its own FLAGS_UNKNOWN_ID (0x01) and FLAGS_READ_ONLY (0x02). Faults::flagsOnGet is a plain set of register ids. In the get path, a register the sim lacks and a register listed in flagsOnGet both produce 0x01. The checkWidths fault also refuses with 0x01. Now that the client's getRegister is meant to treat 0x01 as "unknown id" and any other nonzero flag as a failed exchange, the sim folds two different outcomes into one code. A test could not reach the plain failure path without also looking like a missing register.

I am moving the flag values into protocol/registers.h, so the client and the sim share FLAGS_UNKNOWN_ID, FLAGS_NOT_SUPPORTED and FLAGS_PARAMETER_ERROR. The sim's FLAGS_READ_ONLY stays as an alias of FLAGS_NOT_SUPPORTED, so setRegister keeps its name and its 0x02 value. flagsOnGet becomes a map from id to flags byte. I could have added a second set for unknown-id-on-get instead, but that means one switch per code and leaves other values untestable. A map keeps a single fault and lets the option take "ID" or "ID=FLAGS".

Order matters in the get handler. refuseGet still comes first. The flagsOnGet override is then checked before the missing-register test, so it applies even to registers the profile lacks. After that, a missing register answers 0x01 as before. The checkWidths refusal moves to 0x04, and its comment and the option help text must say so. The option parser defaults a bare id to 0x02 and rejects 0 or anything over 0xFF. A value of 0 would turn the fault into a success reply with an empty value, which is nonsense.

Tests should pin down several things. A flagsOnGet entry with the default value yields 0x02, and the client reports a failed exchange. Setting 0x01 makes the client report an unknown id, and so does a register missing from the profile. A wrong-width set with checkWidths returns 0x04. A set of a read-only register still returns 0x02. Existing tests that expected 0x01 from flagsOnGet or from checkWidths probably need a look.